The logon tests still drive their modal dialogs through the older ModalDriver helper, while the rest of the suite uses the modal script helper in test support. The script helper can only wait for a dialog that must appear. The bank's update notice after logon may or may not come, so those tests cannot move over. The helper should also take a notice that might appear: answer it if it shows up within a wait, and otherwise stay quiet without failing or closing other dialogs. When a required dialog never shows, the failure should name the dialog class.

Today ModalScript<Dialog> polls on a timer until a modal of type Dialog is running its own loop, then calls act with it. If act leaves the dialog open, it records a failure and calls reject. If nothing comes within a fixed 5000 ms, it stops polling and closes whatever modal is active. The destructor fails the test if act never ran. That is right for a dialog that must appear. For the update notice in runLogon it is wrong. If the notice is absent, the test fails. Worse, the timeout could close the logon dialog, which is a different modal and may still be open at that point.

I'll add an expectation setting to the constructor, Required or Optional, defaulting to Required so existing callers keep their behaviour, plus a configurable wait that defaults to 5000. On timeout, only a required script closes the blocking modal. An optional one just stops polling. The destructor reports a missing dialog only when it was required, and the message includes Dialog::staticMetaObject.className() so the failure says which dialog was missing. I'd rather keep this inside ModalScript than keep ModalDriver around, so there is one mechanism. The whenShown call with its trailing false flag maps directly onto the optional mode. The reject call is made through a static_cast to QDialog. Every scripted type derives from QDialog, and the cast makes that requirement explicit, which means the header includes QDialog.

The logon test files then create ModalScript objects on the stack and switch their lambdas to take references. The tests should show three things: an optional notice that never comes does not fail the test, an optional notice that does come gets answered, and a required one still fails with the class name in the message.